The delete-confirmation question for the assessment screens, and the evidence save and delete error texts, live in the activity texts header. Other editors need the same wording, so these copies drift apart. The delete question should come from one shared place used by all editors. The now-unused entries should leave the texts header, while the dialogs keep their exact wording.

Right now TextosAvaliacao defines PERGUNTA_EXCLUIR, which is the "ATENÇÃO! … perda total das lançamentos vinculados" question. The checklist window uses it in excluirLinha and spbExcluirTodosClick, and the process-flow window uses it in spbExcluirClick. The same header also holds ERRO_EVIDENCIA and ERRO_EXCLUIR_EVIDENCIA. These callers are moving to the shared EditorGovernanca helper, TextoPerguntaExclusao(PerguntaExclusao::Vinculados), so the governance editors and these windows ask one identical question. After that, the local constant is dead. I judge the two evidence error strings dead as well, probably because their users now go through the shared code too. I still need to grep for any remaining reference before I delete them. I could have kept PERGUNTA_EXCLUIR as an alias, but that would leave two sources of truth.

The tests currently compare against TextosAvaliacao::PERGUNTA_EXCLUIR, and that symbol will be gone. They should pin the wording instead. The test helper header gains kPerguntaExcluir with the literal text, typo "exlusão" and the \r separators included. Then the checklist tests (single row and delete-all) and the flow test, which expects the question twice, check the exact message the user sees, not just that both sides resolve to the same constant.